The bill-journal benchmark measures two unrelated things: the cost of posting a purchase bill with its journal entry and write token, and the cost of checking the whole chain of 100,000 bills against a bare read of the same rows. Chain checking is to be measured in a separate verify benchmark, so this one should keep only the posting figure and its baseline. Its opening comment should say where the chain check is measured, the same way it already points to the server posting benchmark. That way each run answers one question and its ratio is not mixed with another.

Today the file registers four benchmarks. BM_JournalTokenPostPurchaseBill and its baseline post a 1,000-line bill into 100,000 bills, with and without the journal entry and write token, both with MinTime(1.0). BM_VerifyJournal100k and BM_VerifyJournal100k_Baseline run CheckJournal over the history data set through CDataStore, or read every header, line and journal row bare through CBareDb. UseCheckedSet looks up that set the first time it is needed and switches into it on every call. The opening comment describes both pairs, and main shuffles the order of repetitions so that load falls evenly on each figure and its baseline.

The chain check is a different question from posting. It reads the history set and writes nothing, while posting writes. Having both in one binary means every posting run also pays for the check, and the ratio printed after the run belongs to the posting pair anyway. The verification pair belongs in the verify benchmark, and this file should drop it rather than keep two copies that could drift apart.

So I will delete UseCheckedSet, both verify benchmark functions and their BENCHMARK registrations. The sqlite3 header was used only by the bare baseline's prepare/step/column loop, so it goes too. The header comment loses its second bullet, and the first bullet gains a note that the verify benchmark measures the check of the chain, beside the existing note about bench_server_journal. The posting functions, their registrations, Post and main stay as they are. I am not just disabling the verify entries, because dead code that still compiles against CheckJournal and the bare helpers is what would drift.

Edge cases are mostly about what is left behind. I still need to check whether CBareDb, bare::Prepare, HistoryDataSet, UseDataSet, CheckJournal and JournalCheckText are still used anywhere in this file. If not, their includes, such as the journal-check header, may now be unused and should be trimmed or at least looked at. The shared helpers themselves have to stay in their common place if the verify benchmark uses them. I also need to check that the verify benchmark keeps both behaviours the removed code had. It reports a "documents" counter, and it fails with JournalCheckText whenever the finding is not Complete, so a broken chain never shows up as a fast timing. Finally, the build and any run scripts that list benchmark names or filter by BM_VerifyJournal100k need a look, so that they point at the new binary.

To verify, I will build with and without FERIX_TEST_SEAMS, since the token's seam depends on it. The benchmark list of this binary should show only the two posting entries, and the posting ratio should still print after a run. The verify benchmark should still cover the 100,000-bill history set and reject an incomplete chain.